The CDT view can currently be shrunk below the size its contents need. At small sizes the meter panel gets clipped vertically, the real-time and statistics strips lose the width that keeps their times and values whole, and the plot with its Y labels becomes unreadable. The view should refuse to shrink past the point where the full panel, the strips' fields and a usable plot still fit.

Today CDTView sets up its strips and hides the spacer strip, but it never declares a minimum size. So whatever contains it can squeeze it freely, and layoutStrips simply works with whatever width and height it is given. The view actually has hard requirements. The meter panel has a fixed width and face height, which I take from panel::kPanelWidth and panel::kFaceHeight in the panel layout header. The panel sits one pixel below the toolbar in the client area, so the view needs that extra pixel of height. To the right of the panel there is a small gap before the strips. The strips themselves report preferred widths through sizeHint, and at those widths their fields show complete times and values.

I will add a private minimumViewSize helper and call setMinimumSize from the constructor. I take the width from the sizeHint of both the real-time strip and the statistics strip, rather than from a guessed constant. A fixed floor still applies so the plot keeps room for its labels and right margin. Height is just the panel offset plus the face height, because the panel spans the view.

One caveat is that sizeHint is read only at construction. If the strips' hints change later, for example through font changes, the minimum will not follow. A test should check that the view's minimumSize is at least the panel width plus gap plus the larger strip hint, and at least the panel face height plus one.